Configuring remote analytics reads the device identifier from the keychain on the calling thread. That is usually start-up, and a keychain can be slow to answer. Start-up should never wait on that read, and the client should still be told the identifier, or the undefined placeholder.

Right now configure() sets session tracking, initializes the client with the API key, then calls identify() with KeychainHelper's keychain read of deviceIDKey. That read blocks whatever thread called configure. I want to move the read and the identify call into a QThreadPool job. The job must not touch `this`, because the service may be a temporary, as in the test, where RemoteAnalyticsService(client).configure() is used. So it captures the shared client pointer. For that reason the mapping from an optional identifier to the JSON properties becomes a static helper, deviceIdProperties, which identify() also uses so the fallback to undefinedDeviceId stays in one place. The job reads through sharedKeychain(), which probably gives it a handle that outlives the call. Whether the keychain and client tolerate calls from another thread still needs a look.

For tests, InMemoryKeychain records the thread of its last read. It keeps that in an atomic because it is written off-thread. The configure test waits for the global pool, then asserts that the reader differs from the test thread. It still checks the same recorded client calls, for the stored, missing and failing-read cases.